The real-print test keeps its own helpers for reading a spooled PDF: page count, page text, rasterising a page, the dark share of a region, and counting CUPS jobs. It also has a hand-written block for starting the scheduler, skipping when no CUPS can run and failing otherwise. Other print tests and the print benchmark need the same checks, so they either copy this code or go without it. These helpers should live in one shared place the tests can all use, and this test should use them. Its checks and outcomes must stay the same.

Today the test file has its own anonymous-namespace helpers. `run` starts a process and gives up after 60000 ms. It returns the standard output only when the process exits normally with code 0. `pageCount` runs `pdfinfo` and matches a multiline `Pages:` line, returning -1 when nothing matches. `pageText` runs `pdftotext` to stdout and simplifies the whitespace. `darkShare` clips a rectangle to the image and counts the pixels with gray below 128. A private member `jobCount` asks the fixture's `cups("lpstat", {"-W","all","-o"})` and counts non-empty lines, giving -1 on failure. None of this belongs to this test; it describes spooled output and the scheduler. Other tests that print would want it, and the benchmark already shows the same pressure, since its click and median helpers are moving into a shared bench support header.

The job count goes onto `CupsFixture` as `jobCount()`, because it wraps the fixture's own `cups` call and needs no test state. The PDF inspection helpers go into a small shared `spooledpage.h` under a `spooled` namespace: `pageCount`, `text`, `image` and `darkShare`. I could have put all of it on the fixture too. But `pageCount` and `text` also run on the PDF the desktop offers in the failure test, which has nothing to do with CUPS. A free namespace keeps them usable without a scheduler.

The rasterising step changes shape. Right now the test calls `pdftoppm -r CheckDpi -png -singlefile` into `m_work.filePath("report")` and then loads `report.png`. A shared `spooled::image(pdf, dpi)` has to own its temporary output and hand back a `QImage`, null on failure. The test already checks `!page.isNull()`, so a failed conversion still fails there. It just no longer gets its own `QVERIFY` on the process result. I need the shared version to keep the same resolution argument and single-page output, so the pixel mapping through `windowToPage` still lines up.

The scheduler start block, which skips with "no CUPS scheduler can run here" when CUPS is unavailable and fails otherwise, becomes a macro, `KIILA_START_CUPS(m_cups)`. It has to be a macro and not a function, because `QSKIP` and `QFAIL` return from the calling test function. A helper function would only return from itself. The macro must keep the exact split between unavailable (skip) and other errors (fail), including `m_cups.error()` in the message.

Edge cases to preserve: `pageCount` must still return -1 when the tool is missing or its output has no match, so `QCOMPARE(..., 1)` fails rather than passes by accident. `text` must still simplify whitespace, because `verifyText` looks for phrases that may span line breaks. `darkShare` must still return 0.0 for an empty clipped rect, since the "nothing beyond the window" comparisons use rectangles reaching past the page edge. `jobCount` must still count every job ever, finished or not, so the before and after comparison around printing holds.

Testing stays with the existing cases: `reportOnPaper`, `sheetOnPaper` and `failure` should pass or skip exactly as before. That is the evidence the move changed no behaviour. It is also worth checking that the header's includes (QProcess, QRegularExpression, QImage) are now self-contained, so the test file's own includes can shrink without breaking the build.